The service client reads the download server address from its own [NETWORK] DownloadServer key in TQBMain.ini. The upgrade program already keeps that address under [SYSCONFIG] UpgradeServer. So the same server has to be set up twice, and the two settings can disagree. The client should use the upgrade program's setting, so that one entry configures it.

Today CServiceClient::ReadAddresses takes all four bases from the [NETWORK] section (kSection) of TQBMain.ini: PortalServer, LogServer, StatusServer and DownloadServer. Each one goes through CleanBase. The upgrade program reads the same download server from [SYSCONFIG] UpgradeServer. A site that set only that key gets no download address from us, so the version description fetch fails at once. I want a.download to read [SYSCONFIG] UpgradeServer instead. I'll still pass it through CleanBase and keep the other three keys as they are. I could read both keys and fall back from one to the other, but that would keep two places to get out of step, so I'm dropping DownloadServer outright. A missing key still means no address, and the call still fails fast.

The file header comment that lists the ini keys needs updating to match. The fixture in the main-window test writes DownloadServer into [NETWORK], so it has to write [SYSCONFIG] UpgradeServer instead. A test should show that the download request reaches the local server when only UpgradeServer is set.